The command-line batch sizing keeps every sized row of the input table in memory. It also keeps the whole exported table and the whole PDF document in memory before writing them. For very long tables this costs a lot of memory. The batch should produce the same table and PDF output while holding only a bounded amount of data at a time.

Today SaveTablePdf takes a span of all Fcis entries and hands it to PrintTableSheets, which walks the span in slices of kRowsPerSheet. It then reads the temporary PDF whole with readAll and passes it to WriteUserFile. The batch command builds that full entries vector first. I want the batch to size rows as it reads and print sheet by sheet. So the PDF path needs an overload that pulls entries one sheet at a time through a nextSheet callback filling a vector. I declare it beside the span version, which becomes a thin wrapper that slices the span. This needs <functional> and <vector>.

The edge cases are kept. An empty input still gives one blank sheet. A full last sheet followed by an empty pull adds no extra page. Tests should pin 0 rows, exactly kRowsPerSheet rows, and kRowsPerSheet+1 rows. The copy should be chunked through UserFileWriter, with read errors reported.